Unit conversion during schema expansion has two gaps. When a line's unit text, such as ":m", also appears inside a pattern or an alternative's unit in the same metadata, the conversion can rewrite the wrong spot, which corrupts what the annotation says. And a short value can convert to an enormous one ("1e4000" turning into thousands of digits) without counting against the expansion's 1 GiB size bound, so a small document can still demand unbounded output. Conversion should rewrite only the real unit suffix, and value growth should count against the same limit as added defaults.

Today `MetadataUnits` parses each distinct metadata text once and keeps a `MetadataUnit` with the unit as written prefixed by ":" (`colon_unit`), its canonical spelling, and the length of the provenance suffix. When a line is converted, I cut the provenance off the metadata, `rfind` the colon-unit in what remains, and splice in ":" plus the target. The only thing this guards against is the same text appearing in the provenance. A pattern or an alternative's unit that happens to contain ":m" after the real unit gets rewritten instead. The result still parses, but it now means something else.

I could keep extending the suffix trick by measuring the pattern and alternative spans as well, but that means tracking the parser's positions from outside it. The approach I trust more is to let the parser judge. `MetadataUnit` will keep the whole `Annotation`. For each candidate occurrence, starting from the last, I splice in the target, reparse, and accept the position only if the result equals the original annotation with its unit replaced by the canonical text of the target. Any other change means the candidate was text inside something else, so I move to the previous occurrence. Each try costs a parse, so I cap the search at eight candidates. If none qualifies, `unit_suffix_at` returns nothing and the line keeps its unit and its value, the same fallback the old code took when `rfind` found nothing.

The lines under one field share a target, so the result is cached on the `MetadataUnit` together with the target it was found for (`located_for`, `unit_at`). A different target clears and recomputes it. This is why `find` and `remember` now hand out mutable pointers. The `~` check, the canonical-equals-target shortcut and the pattern check on the converted value stay as they are. The loop has to step backward without underflow, so it stops when an occurrence sits at position 0.

The second gap is size. `added_budget_` bounds only the bytes of added lines, but a conversion can turn a few characters into thousands of digits. I'll compare the new unit suffix plus the converted value against the old unit suffix plus the old value. If the new text is longer, I charge the difference to `added_budget_`, and I fail with a new message, "converted values grew by more than 1 GiB", once it would overrun. Conversions that shrink or keep their size cost nothing. The check comes after the suffix has been located, so a line that keeps its text is never charged.

Other files need to follow. The comment on `kAddedDefaultsLimit` and the doc on `expand_with_schema` should say that the limit bounds all bytes added to the text, not just added lines. The constant and the signature stay the same. Callers that describe the error probably deserve a look.

Tests should cover these cases:
- A pattern that contains the colon-unit text after the real unit, where only the true suffix is rewritten.
- The same case with a provenance containing the unit.
- Metadata where no candidate among the last eight reparses correctly, which leaves the line untouched.
- A "1e4000"-style conversion under a small `added_limit`, which must return the too-large error while a generous limit succeeds.
- Two conversions that together cross the limit, confirming that the budget is shared with added defaults.
- Two fields with different targets reusing one metadata text, confirming the cache is keyed by target.